When a check cycle runs while the program sits in the tray balloon, every new-mail notice, check failure and sound-playback failure is announced on its own. The user wants these gathered into one summary per cycle, so a background run doesn't bury them in separate message boxes.

Today PlaySoundFile catches any exception from opening or playing the file and calls Announce(kSoundFailureText) itself. That bypasses whatever the cycle decides about where notices go. The cycle is about to route its failures and new-mail texts through a Notice helper: it announces right away when not in the balloon, and it collects into the cycle's summary when in the balloon. A sound failure announced from deep inside the helper would escape that summary. So the helper should only report the outcome. It returns true after Play(), and false from the catch-all, and the caller sends kSoundFailureText through Notice into the Failures part. The include of CheckRules.h probably served only that announcement, so I drop it.

The header comment and declaration have to change to the bool form. Nothing else should treat a sound failure as a failed check, since the account's session goes on. A test should pin down three things. A throwing player yields false and announces nothing by itself. In balloon mode the failure text lands in the summary's Failures. Outside balloon mode it is still announced once.